Two things about the thread base class need cleaning up. It can be told to start right away, but a thread that starts from the base constructor would begin before its derived part exists, so today that only works through a special creation helper. Every thread should instead be created suspended and started explicitly by its owner. Waiting for a thread's end also keeps its own end flag, lock and condition variable only so ThreadSanitizer can see the ordering. Waiting should use the platform thread's own wait, with timeouts still honoured, and stay clean under ThreadSanitizer.

Right now TThread takes an ACreateSuspended flag. AfterConstruction starts the thread when the flag is false, and the templated Create exists only so that call can happen after the derived constructor has run. No constructor can start the thread without racing its own vtable, so this mode is a trap. I am dropping the parameter, AfterConstruction and Create, and CreatedSuspended simply returns true, since the start-failure diagnostic still reports it. The derived constructors that pass a flag, in TZnThread and the anonymous thread, lose it. Any other callers of Create or TThread(false) still need a look and must call Start themselves.

WaitForEnd currently waits on FEndChanged until FEnded is true, with or without a timeout, and then calls FRunner->wait() with no bound. The flag is there only because ThreadSanitizer cannot see the ordering QThread::wait gives. I would rather use that ordering directly. With a negative AMilliseconds I call FRunner->wait(), otherwise wait(QDeadlineTimer(AMilliseconds)). Only when the wait reports that the thread ended do I take TsanAcquire on the runner. At the end of TRunner::run, after FOwner.Run(), the runner does TsanRelease(this). Both annotations use the runner's address, so they pair up. After Run returns, the run touches only the runner and never the owner, because the owner may be freed as soon as the wait returns. That also lets the mutex and condition_variable includes go from the header. A timed wait that runs out returns false with no acquire. A thread that never started still returns true at once.

Tests should check that a timed WaitFor on a thread that is still running returns false, and that it returns true once the thread is done. Freeing a thread right after the wait must be clean under ThreadSanitizer. A second Start must still be refused with EThread.